A for loop whose body is a single member or procedure call (for example `for i := 1 to N do Obj.Method(i)`) is slow. Each pass looks the compiled call up again, and each pass resolves the member's getter again through the whole registry look-up. Such loops should run as fast as loops whose body is a compiled assignment. Error positions and statement-end checking must stay the same.

Today RunFor only caches a compiled assignment body. A call body falls through to RunStatementAfterHook, which goes back through RunIdentifierStatement and RunCompiledCall. That re-checks the reader state and calls compiled_.CallAt on every iteration. I'll split RunCompiledCall into a guard (CompiledCallsRun) and a body (RunCall) that takes the call. RunFor can then fetch the call once and run it directly. The check that an identifier statement ends properly moves into RequireStatementEnd, so both paths raise the same "';'" error. The cached call goes stale if the compiled tables are cleared. To catch that, the tables get a generation counter, and the loop drops its cache when the counter moves. The loop also runs the cached call only when Position() still equals the body's first token end and CompiledCallsRun() still holds, because the hook may move the reader. For member calls, FindMemberGetter keeps the resolved getter at the name site. It stays valid while the registry generation, the class and both registries are unchanged.

In RunCall I'll stop moving the reader to AtName before the member call every time. It moves there only when error 109 is raised or HasRoomFor(0, 1) fails, so reported positions don't change. Tests should cover several things. A loop calling a method should give the same results as before. A hook that clears the compiled tables mid-loop should not crash. Errors 109 and 104 should still point at the name, and a call followed by a stray token should still raise the "';'" error.